When a recorded round is played back, its frame-rate reading does not start from where it stood when the round was recorded, because the measurement carries over from whatever ran before. Playback should begin with the same frame-rate state as the recording, so that it starts out the same.

FrameTimer keeps fps_ and a count, framesInWindow_, of frames in the current measuring window. FramesPerSecond() reports fps_. Neither value is reset when the timer starts again, so a second start inherits whatever the previous run left behind. That is fine for live play. A recording, though, is replayed after other activity has moved both values, so the replay starts from a different rate and a different partial window than the recorded round did. Anything that reads FramesPerSecond() can then behave differently near the start.

Resetting both values on every start would make playback deterministic, but it would also change how a live start behaves, which I want to keep. Instead I'll let callers read the two values together as one small state and put them back later. I'm keeping fps_ and framesInWindow_ together because restoring only the rate would leave the window count off. The recording and playback code probably needs to capture this state when a round begins and restore it before playback starts; that still needs a look. A test should take a snapshot, run the timer so both values move, restore the snapshot, and check that FramesPerSecond() and the window progress match the snapshot exactly.